The editor form's filter-edit test has a data row for nearly every filter mode, so it restates the filter's per-mode character table. That table already has its own unit tests. The duplicate rows are slow GUI tests that have to be kept in sync twice. The form test should only check what the box itself does with typed input.

Today filterEditTypesWhatItsModeAccepts_data lists a row per mode: nothing, all, digits, decimal, DTMF, hex, alphanumeric, message, one-to-four, digits-with-A-star-hash, offset, and an out-of-table value of 99. Each row types a string into the box and checks what is shown. Most of these rows really check which characters a mode lets through, and the filter's own tests already own that table. At the form level the useful behaviours are fewer. A refused character is dropped, which modes 0 and 2 show. A letter is turned to upper case, which DTMF mode 5 and message mode 8 show. An unknown mode lets everything through, which 99 shows. I keep those five rows and drop the rest, and I add a short comment saying the table is unit-tested elsewhere, so nobody adds the rows back.

I'm not weakening the filter's own coverage. I still need to check that the unit tests really cover decimal, hex, alphanumeric, one-to-four, mode 10 and offset before I remove their rows here. The rows I keep still exercise the acceptance path, the refusal path and the upper-casing path end to end in the real widget.